If the X server goes away while one of our GTK dialogs is open, the caller that opened the dialog waits forever. The dialog can no longer be shown or answered, but nothing tells the caller that, so the host application hangs. What should happen instead is this: any dialog open at that moment ends as if the user pressed Cancel, the opening call returns, and the process keeps running. Dialogs opened after that point should behave as they do when no display is available. Without this, losing the display means a frozen application rather than a recoverable error.

Today the GDK display-loss hook, on_gdk_display_lost, just returns. The comment above it claims this leaves the connection unusable and that GTK's later calls on it do nothing. That is not what happens. Returning leads to a crash inside GDK, and GDK's own handler would end the process, which is why we replaced it in the first place. Meanwhile GtkUiThread::call and run_on_display block on a condition variable with no limit. If the work posted to the UI thread never runs, or the window never closes, the caller sleeps forever.

The hook has to stay fatal to that thread but not to the process. So I'll make it noreturn. It first runs a registered callback that ends every open dialog as Cancel, then sets an atomic display-lost flag, then parks the GTK thread in an endless sleep so GTK is never entered again. I considered trying to tear GTK down and reconnect. GTK keeps its first display for the whole process, so there is nothing to reconnect. The callback is a plain function pointer stored in an atomic, set from the modal-window side through GtkUiThread::on_display_lost. This keeps the thread class from knowing about windows. The ending itself has to avoid all GTK calls: pop windows newest first, mark them finished, cancel the run's queue and fire the closed notification.

Several edge cases follow from the flag. instance() must return null once it is set, so later dialogs run headless. The destructor can't post a quit to a dead loop or join a parked thread, so it detaches instead. Work might be posted just before the loss and never run. To cover that, call waits in 100 ms slices and gives up once display_lost() is true. run_on_display does the same, and ends the run as Cancel if the window was never built and the run hasn't already ended. Nested dialogs opened on the GUI thread are handled by the callback, since it runs on that same thread.

The test needs a private Xvfb inside a death-test child, because GTK's display choice sticks for the process. It opens a dialog on a runner thread, kills the server, and then checks three things: the call returns within a bound, it returns Cancel, and the host's values are untouched. If the call doesn't return in time, the child exits with a distinct code so a hang is told apart from a wrong result.